There is a debug cheat, bound to the d-pad up button, meant to reset weapon cooldowns during testing. It should make a used poison or laser ready again only when the player's cheats toggle is on. With cheats off it must do nothing. Tests should pin this down.

The poison tests cover trails, pools and how long patches last, but nothing covers the cheat reset. After Ana presses Y, AnasPoison()->IsReady() is false while the cooldown runs. The d-pad up reset depends on the "cheats-toggle" stat, and I need to confirm how that stat gates the reset in the game code. If the gate is missing, any player could clear cooldowns in normal play. If it is too strict, testers lose the shortcut.

I will write one test that loops over cheats values 0 then 1 in that order. The order matters. With cheats off, the press must leave the poison not ready, and only the later press with cheats on may make it ready. If the order were reversed, the first press would already clear the cooldown and the off-case would prove nothing. SCOPED_TRACE shows which case failed. The laser test follows the same pattern, checking that IsUsed() is cleared only when cheats are on.